A user's permission table already records which programs they may still use and how many saves each one has left. The program catalogue ignores it, though. After login it still lists every registered program, and it keeps listing a program even after that program's last count is spent. The catalogue should show only the programs the logged-in user has a count left for, from login on, and it should narrow again after each spend. Logging out should lift the restriction. This matters because otherwise users are offered programs they are no longer allowed to save with.

The test only works out from the stored permission table which programs still have a count of at least 1. It never checks what the catalogue actually exposes, so nothing ties the table to the registered program list. I want `TryLogin` to restrict the registered list once the login succeeds. When `SpendProgram` stores the updated logged-in user, it should hand the new record back to the security object so the restriction is applied again. I'll hook this into the login path and the spend path rather than filtering on each catalogue read. The list is shared state, and restricting it at the moments the user's record changes keeps every reader consistent.

Some edge cases need care. An empty table should restrict nothing. A record that belongs to a different user, or a spend while nobody is logged in, should leave the list alone. For the test, the station has to load real programs, so the test installation needs the demo's PRG files copied in and the program loader wired through the startup hooks. The test should check that after the spend only program 3 is visible. After logout, programs 1, 69 and 120 should reappear. After logging in again as "erin", only 3 should be visible once more.